The main frame talks in bare numbers. A pane is 0, 1 or 2, and a menu set is 128, 135 or 152. The reader has to know that 1 means the folder tree, that 135 is the closed-database set, and that 152 is the context menu. The frame also holds its document as a pointer that may be null, so it guards every use of it. The document is never missing in practice. I want the frame's pane and menu-set interface to use named kinds that the compiler can check. The frame should always be bound to a real document. Behaviour must not change.

Right now CMainFrame takes a COrvantisDoc pointer and keeps it in m_pDoc. Almost every use is guarded by "if (m_pDoc)": the constructor's SetFrame call, the DocumentChanged connection, the destructor's disconnect, closeEvent, UpdateCaption, GetRecentFiles, the command route and the deferred open after a drop. GetActivePaneKind returns 1 for the tree and 0 for anything else. ActivatePane accepts 1 for the tree, 2 for the detail view, and anything else does nothing. SwitchMenu and m_nMenuSet carry raw resource numbers. The constructor starts with 135. RouteCommand special-cases 128 together with 152, so the open set also accepts the context menu's commands.

I think these numbers cause two kinds of trouble. The pane codes don't even agree: the getter gives 0 for the detail side, while the setter wants 2 for it. That is why OnAltEnter needs its own if/else ladder to translate between them. The null guards suggest a state that never happens. The frame can't do anything useful without a document, and each guard hides the fact that a missing document would be a bug.

My plan is to pass the document by reference and store a COrvantisDoc& m_doc, then drop every guard. Then the frame can't exist without a document. The panes are constructed from the same document: CLeftView, CTitleView and CDetailView. They have to take a reference too. CDetailView still takes a COrvantisDoc pointer and is to take an IEditDocument&, so the document probably needs to implement that interface. I have to check that every caller of the frame's constructor, and of GetDocument (which now returns a reference), gets updated. I also need to check the destructor order. The frame still disconnects from the document and clears the back pointer only if it is still the document's frame. A reference member means the document has to outlive the frame, and the application's ownership has to guarantee that.

For the numbers I'll use EPaneKind with PANE_TREE and PANE_DETAIL, and EResourceSet with IDR_MENU_CLOSED, IDR_MENU_OPEN and IDR_CONTEXT_MENU. Both come from a shared command-ID header under ui/ instead of app/. GetActivePaneKind keeps its rule: the tree when the active pane is the tree view, and the detail side otherwise, which includes the title strip. The header comment should say that. ActivatePane still does nothing for a kind that isn't tree or detail. OnAltEnter reduces to toggling. The old code did nothing for any value other than 0 or 1. The getter never returned another value, so the toggle behaves the same.

I could keep plain ints and just add named constants, which is less churn. But an enum parameter stops a resource set from being passed where a pane kind belongs, and the other way round. BuildMenuBar, BuildToolBar and IsCommandInSet have to accept the enum too. So must the document's own ActivatePane call sites: StartInEmptyRoot and GoToEntry currently pass 2. The MRU exception in RouteCommand stays as it is.

Tests should pin down these points. A fresh frame reports IDR_MENU_CLOSED and its caption is built from the document title. Alt+Enter from the tree moves focus to the detail view, and from the detail view or title strip it moves to the tree. In the open set, a context-menu command still routes. In the closed set, an open-set command is refused, while MRU entries pass in either set. Closing the window closes the document. Destroying the frame clears the document's frame pointer only when it still points at this frame.